When not drilling, starting a round at a casino table still calls the shoe's own round start. But the table's round now runs that step itself before it deals. Rounds could start the shoe twice, and "shuffled" gets mixed up with "drilled". A casino round should start the shoe only once, whether or not a drill is running.

Today `TrainingSession::startShoeRound` takes one of two paths. When there is no shoe drill, it hands off to `shoe.beginRound()` and returns whether that shuffled. When there is one, it calls `shuffleAll` with the drill and returns true. The recorder passes that value on under the name `shuffled`. The casino round (`CasinoRound`) probably now starts the shoe itself before its deal, since the test reads `shuffledBeforeDeal()` from it. If so, the non-drill path here begins the round a second time. I am making the session touch the shoe only while drilling and return `roundIsDrill`. Otherwise it leaves the shoe alone, so the return value now means "drilled" and not "shuffled".

The header comments in both classes need to say this. The recorder's local variable should be renamed to `drilled`, and the callers still need a look. The test should pin down three things. First, with no drill, one shuffle from the shoe's construction remains. Second, while drilling, each call adds exactly one shuffle. Third, a `CasinoRound` dealt right after does not shuffle again, and its first hand and up-card fall in a planned weak-spot cell.